A community file that someone changed outside the program, for example by adding a trigger of their own that would move every winning to one member, is opened and used as if it were intact. Such a file should be refused with a message saying its structure was altered outside the program.

The test table `fremdeDateien` already covers foreign files: a newer version, parts changed behind the program's back, a changed kind of part, and a truncated file. Most cases edit a copy through `Fremdverbindung` and expect the refusal text to contain a given word. Today nothing checks the database's own structure. A file with an extra trigger on `teile` passes every data check, and the trigger would run on every booking. I am adding a case 8 that creates a harmless `AFTER INSERT ON teile` trigger whose body only does `SELECT 1`. It stands in for one that would redirect winnings, and I want the test to keep the file usable for later cases.

The check compares the file's whole `sqlite_schema` with the schema that the schema steps up to that version build in memory. Any extra, missing or altered table, index or trigger therefore fails, not only triggers. The test expects the word "Aufbau" from the new refusal text. I still need to confirm that the existing cases keep producing their own messages first and do not all collapse into this one.